UI tests tap controls that can still be moving, for example a picker or dialog sheet that is sliding in. The click then lands where the control used to be and misses it. Test scripts work around this with scattered fixed settle() pauses. Taps should hit moving controls reliably on their own, so those pauses can go.

Right now UiHarness::tap waits until no stack view is busy, then waits for the window to be polished. After that it computes the item's scene centre and clicks there. Nothing checks that the item has stopped moving. A sheet that animates in carries its controls with it, so the computed centre can be stale by the time the click is delivered. The tests covered this with scattered ui.settle() calls around taps. That is slow, and it breaks if the animation takes longer than the pause.

I'll have tap poll the item's scene position, mapToScene of its origin, and click only once two reads in a row match. Between reads I pause briefly, and the whole wait is capped at 3000 ms. Unlike a fixed delay, this waits until the motion stops, plus one short pause, up to 3000 ms. The item may be destroyed during the wait, for example when its sheet closes, so I hold it in a QPointer. If it is gone I stop waiting and return false rather than touch a dangling pointer.

With this in place the calling tests can drop most settle() calls. Where something else must finish first, they should wait on an actual condition instead, such as a row's valueText being filled or waitGone("alertBox"). A good test taps a control inside a sheet right as the sheet starts presenting and checks that the tap takes effect.